Reading a document's properties should leave the file exactly as it was, but today the reader records the file by its path, opens it again and again for its bytes, and afterwards tries to put back the times and attributes. For a read-only file that means briefly clearing the read-only bit. This does not work when another program holds the file, and it costs repeated opens. What is wanted is a read that opens each document once, takes its record and bytes through that one open, never writes to it, and so has nothing to restore.

Right now ReadDocument calls ReadFileRecord(path), then ReadDocumentRows, which hands the path to the binary reader or to packages.Read, and each of those opens the file on its own. Afterwards RestoreTimesAndAttributes clears the read-only bit so the times can be set on a file opened for writing, sets the timestamps, and puts the attributes back. It does this because the read may already have touched the last-access time. So a reader writes to the files it is meant only to look at, and it needs several opens per document. I want a single read-mode open that everything comes through. The record is taken on that descriptor, the bytes come from it, and the restore step goes away.

That calls for a reading-oriented open on the file layer. OpenForReading behaves like OpenFile(path, Read), except that a small file is pulled into memory at once so parsing makes no further system calls, while a larger one stays on the descriptor. RandomAccessFile also gains a virtual Record(), so the record comes from the open file itself, returning nullopt for files that are not on a disk. When the open fails (the file is held by another program) or Record gives nothing, ReadDocument falls back to ReadFileRecord(path). The restored flag then just means whether the open succeeded. The binary reader and the package reader have to accept the opened file as well as a path.

In this test file I need to pin down the new open for sizes 0, 5 and 3 MiB, so that both the memory path and the descriptor path are covered. Each read must return the exact bytes, and a read at the end must come back short. WriteAt must be refused. Record() must agree with ReadFileRecord on attributes, times, mode and dosAttrib, with hidden and read-only set so the attribute store is exercised. Identity must match a plain OpenFile. A missing path must report NotFound.